The panel painter for CVideoOut is one process-wide setting today. Installing it, or clearing it, changes how every renderer draws its information panel, and tests leak that state into one another. Each renderer should carry its own painter, set by whoever owns it, so that renderers can differ and stay independent.

Right now a file-static g_panel_painter, set through the static CVideoOut::SetPanelPainter, is what DrawPanel calls when the panel record is non-null. Every renderer shares it, so the owner of one renderer cannot choose the panel drawing for that renderer alone. A test fixture that installs and clears it in SetUp and TearDown is really changing global state. The fix is to move the pointer into the object as a member, m_pPanelPainter, default it to null, and make SetPanelPainter an inline instance setter. DrawPanel keeps its current guards: it calls the painter only when both the painter and the panel are non-null, so a renderer with no painter draws no panel.

I am not putting the member under m_lock the way the font is. It is meant to be set up front on the owner's thread while no presentation is in progress, so the setter only documents that as a requirement. Each call site has to change from the static call to the instance call. That covers the panel test fixture and the channel code that installs the on-screen text painter, which still needs checking. A test should confirm that a renderer's painter runs for that renderer, and probably that a fresh renderer starts with none.